The test helper that checks a refusal only requires the procedure's warning to contain a short fragment of the Czech text. A refusal whose wording goes wrong, or that is garbled around that fragment, still passes. Tests should hold the whole message the user is shown, exactly. There is also no simple way to get the text of a program error that is not a severity-3 refusal, such as a damaged backup being rejected, so that text can be compared whole too.

Today ExpectRefusal takes a `part` and accepts any TTalbreckDBException of severity 3 whose Description() contains it. QVERIFY_REFUSED passes the same fragment through. So a test only pins a phrase like "již existuje" or "převedený" and never the sentence the user reads. I want exact equality instead: the parameter becomes `message` and the check becomes `Description() != message`. The empty-message guard, the severity check and the other failure branches stay as they are. I'm switching the existing helper over rather than adding a second exact variant beside it. Keeping both would leave fragment matching as the easy path. Every caller then has to spell out the full text. The cross-year bookkeeping tests get sentences such as "Rok 2025 není po závěrce. Nejprve proveďte závěrku roku 2025, jeho zůstatky jsou počátečními stavy roku 2026.". The header example for QVERIFY_REFUSED changes to a full sentence too.

Backup restore errors are not severity-3 refusals, so ExpectRefusal does not fit them. I'm adding RaisedText, which runs `call` and returns TTalbreckException::Text(). If nothing is raised, or only a std::exception, it fails the test at the caller's source_location and returns an empty string. The damaged-backup test can then take a `message` column per row. That message holds the "poškozený" header with its \r\n line breaks and the precise cause, or the "neobsahuje databázi" text, with %1 for the path. Those rows should pin each cause exactly, including the zlib detail "(incorrect data check)".